The text-layout header and the sources that use it are out of step with the project's formatting style. Some lines run past the column limit and some wrap in mismatched ways. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The OGLCTextIterator constructor puts most of its member initializers on one line and only bitmaps_ on a continuation line. The OGLFTextRunBounds declaration puts "float x, float y" on a first line that is too long. Its definition wraps at the same point, but its continuation is indented one column less than the declaration's. Several call sites in the 2D context code are also formatted inconsistently. The OGLFTextHorizontalShift calls nest a long argument list past the limit. The textBounds call has a badly indented continuation. The byte lambda sits on one overlong line. There are stray blank lines too: a doubled one before the namespace close, and a trailing one at the end of the source file.

I want the formatter's output exactly, not a manual tidy-up, so that future runs don't churn these lines. That means one initializer per line once the list doesn't fit. It also means wrapping before "float y" in both the declaration and the definition so the two match. No token changes, so there is nothing new to test. A clean build and an unchanged test suite are enough, plus a formatter check that reports no differences.